A session's ExecSQL talks to the connection's command directly and turns every parameter into an integer or a text, so dates, floats and other typed values lose their type. Users also cannot reach the statement the session runs its own SQL on, for example to inspect it or to see its debug tracing. They want ExecSQL to go through a proper statement component, exposed as GetOraSQL, that follows the session's Debug setting. After creating a procedure, package or view, they also want GetCompileErrors to return the server's compilation errors, so failures are visible without querying the error views by hand.

Today RunSQL gets the placeholder names with BindNamesOf and builds a TSessionParam for each with ParamOf. An ordinal value becomes an integer, a null, empty or missing value becomes a null, and anything else becomes a text. Every parameter is marked as output, with a text size of at least 4001 (the longest VARCHAR2 plus its zero). It then calls InternalConnect, runs the text through connection.Command().Execute, commits when asked and AutoCommit holds, calls InternalDisconnect, and reads ":Result" back through ValueOf. Because this path has only integers and texts, no other type can reach the server. It also duplicates work that the statement component already does.

I will give the session a lazily created statement of its own, held in a unique_ptr so that a session that never runs SQL does not pay for one. GetOraSQL creates it on first use, attaches it to this session and copies debug_ into it. SetDebug can no longer be inline: it must pass the new value on to the statement if one exists. A Debug set before the statement exists is picked up at creation. RunSQL keeps its commit flag, because the session's own reads and savepoints must not end the user's transaction. It gains a result_size argument that defaults to kResultSize, 4000, the longest VARCHAR2. The statement handles the terminator, so the old 4001 no longer applies. Parameters take the type of their value, and Result stays a text unless its value gives it another type. I am using the statement component rather than extending ParamOf because it already binds by type.

Holding a unique_ptr to a forward-declared TOraSQL means the session's destructor has to be defined where the statement's header is included. I still need to check that it is out of line. GetCompileErrors has to recognise statements that create stored units or views, return "No errors" when the server lists none, and return an empty string for any other statement.

Routing through the statement changes the order of calls on the network client: the commit now goes with the execute, and the cursor is closed afterwards. The direct-mode test's expected function sequence therefore has to change from 8, 14 to 14, 8. Tests should also pin down that Result still comes back as text, that Debug reaches the statement whether it is set before or after creation, and that a failed statement still disconnects in disconnected mode.